The compiler sources are not laid out the way the project's formatter settings now lay them out. Running the formatter rewraps lines, joins short functions and case labels, and reorders includes, so every unrelated edit drags in noise. I want the sources brought in line with the formatter's output, so its runs leave no changes and reviews show only real edits.

The code today wraps many calls early. In the book compiler, `Where` is split across three lines. The restart-point and ending-paragraph warnings break their message concatenations at an older, narrower width. Other files do the same: the tag checker's switch puts each case body on its own lines, and the file that includes book_source.h lists `<algorithm>` before `<toml++/toml.h>`. None of this is a bug. It is only the gap between hand-kept layout and what the current formatter configuration produces, which probably allows lines of about 100 columns, short functions on one line, and short case labels on one line. I will simply run the formatter over the tool's sources rather than touching files by hand. That keeps the result reproducible and means later runs are no-ops.

The edge to watch is meaning. Every diagnostic string has to stay byte-for-byte the same: "restart point N stands at paragraph P, which has no text" and "ending paragraph N has no text" keep the same pieces in the same order. The switch cases keep their return values, and `CheckRange` and similar calls keep their arguments. The include reorder in the file that includes book_source.h should not matter, but it needs a look for any hidden dependence on order. The existing diagnostic tests should pass untouched, and a formatter check on these sources should then report nothing.